The twin reader reports only faults and CPU time for repeated loads. That shows a heap being given back and faulted in again, but not how big the heap is or what part of its top glibc could trim. The benchmark needs the reader to also report its main heap and its releasable top after the last load, so heap layout regressions can be diagnosed directly.

Today the reader loads the root file the requested number of times. It then prints four figures: the first load's minor faults and CPU seconds, the mean faults of the later loads, and the median of the later CPU seconds, found with nth_element. Whether glibc keeps the heap between loads depends on where the last small blocks lie relative to the top. Faults alone show that something was given back. They do not show how large the arena was or how much of its top was releasable.

I'll call mallinfo2 once after the last load and add its arena and keepcost as two more %zu fields at the end of the line. Appending them keeps the existing four fields where they are, so the benchmark's parser only has to grow from a four-element Costs to a six-element line. The benchmark side still needs a look to be sure it reads all six and reports them per run, for example as heap_mb and top_kb. I use mallinfo2 rather than mallinfo because its size_t fields won't wrap on large heaps. It requires malloc.h, which is glibc-specific, and that is fine for this reader. The header comment should describe the two new fields. A check should pin down that the line has six numbers and that keepcost does not exceed arena.